Several hub server tests open the same way: they make a builder script, set "cc" to give a digest of [A], and start a hub on it. Four of them also spell out the same long JSON reply for that digest at version 1. These copies make the tests noisy, and if the expected setup or reply changes, every copy has to be edited by hand and they can drift apart. I want that shared setup and that expected reply written once and reused, with each test still checking exactly what it checks today.

Right now ConnectionsWithoutAProperHelloEndWithoutAByte, SnapshotsAreAnsweredInOrderAndOtherKindsIgnored, BadRequestsEndOnlyTheirOwnConnection, AGoneSubscriberNeitherHurtsTheHubNorStaysListed and TheAcceptLoopOutlastsRunningOutOfDescriptors all run the same three steps. They make a shared BuilderScript, call set("cc", digest_of({A})), and then bind a const RunningHub from start_hub(script). SnapshotsAreAnsweredInOrderAndOtherKindsIgnored, OnlyAnIdThatNeverHadContentIsAnsweredWithoutADigest, BadRequestsEndOnlyTheirOwnConnection and the descriptor test also each spell out the literal digest_result payload for [A] at version 1 by hand. Nothing is broken. It is duplication, and a long JSON string copied four times is where a typo would go unnoticed.

For the reply, one file-level constant, kReplyOfA, fits. Everything that uses it takes a string or string_view: EXPECT_EQ against next_payload, and request_body inside frame_bytes. So a const char* const should work in both places, though I should check that request_body takes something a C string converts to. The version 1 it holds is a fact about the hub: it is what the first build of an id returns. That is why the comment ties it to "an id whose first build gave [A]". In OnlyAnIdThatNeverHadContentIsAnsweredWithoutADigest the [A] reply also comes back at version 1, after an earlier {"version":0} answer, so the constant matches there too.

For the setup, a small struct HubOfA holds the shared_ptr to the script and the RunningHub. Its constructor sets "cc" and then starts the hub. The member order matters here. script is declared before running, so it exists before start_hub is given it. Declaring running with no initialiser means RunningHub must be default-constructible and move-assignable; I need to confirm that, or else build it through a helper in the member initialiser. I could use a gtest fixture class with TEST_F instead, but that would rename every test from TEST to TEST_F and move state into the class. Other tests in the file build their own scripts with different contents, so a plain struct that only the interested tests create is less intrusive.

Each converted test binds a const reference hub to fixture.running, so the rest of its body still says hub.endpoint and hub.hub unchanged. Tests that later touch the script, such as reading builds("cc"), calling set, or probably other uses in the gone-subscriber test, take a BuilderScript* const from fixture.script.get(). The fixture is const, but the shared_ptr only makes the pointer const, not the script, so calling set through it is still allowed. BadRequestsEndOnlyTheirOwnConnection and the descriptor test never use the script, so they skip that pointer and avoid an unused-variable warning.

One edge case is lifetime. The fixture lives until the end of the test's scope, the same as the old local hub, so streams opened inside the test still close before the hub stops, in reverse order of declaration. In the descriptor test the sanitizer skip still comes before the fixture, so no hub starts when the test is skipped.

No behaviour changes, so nothing new needs testing. What matters is that each converted test still expects the same bytes and the same build counts as before, and that the full suite still passes, the descriptor test included.